Every file copy looks at its source more often than it needs to. The open already checks the file's kind, then the copy makes separate calls for the identity and times, and it walks the full source path again. The copy should start from the exact file state that the open checked, and a later look should still detect a change made while copying. A test should pin this down.

Today the open makes its own fstat to refuse anything but a regular file, and the result is thrown away. The copy then calls Identity and ReadTimes on the handle, each a look of its own, and treats either failure as kResultFirstReadFailed. I want the open's single check to become a statx that asks for the basic stats plus the birth time. Its result is kept on the handle as the identity and times as opened, and the copy reads those directly. The move constructor and move assignment have to carry both fields. An exclusive create skips the check, so for a created file both stay empty. The after-copy comparison still needs a fresh look, which is why Identity gains an overload that also returns the permission bits from that same look. The copy also opens the source through a held folder, so the path is not walked twice, and falls back to the plain path open when the folder is gone.

The test should pin the semantics. Right after opening, the kept identity equals a fresh Identity, equals IdentityAtPath, and the permissions read 0640. The kept times match ReadTimes. After the file is rewritten through its path, the kept identity must not move. A new look must show the new size with the same inode, which proves the stored value is a snapshot and not a live query.